Frame timing (the current time in milliseconds and the per-frame sync factor) lives on the main engine class. Game actors that only need the clock must depend on that whole class. The clock should be its own small, separately includable unit that actors, tests and benchmarks use directly.

Today Enemy reads quenth::Quenth::currentTime in spawn() to set spawnStart and spawnEnd, the latter 750 later. In update() it reads both currentTime and sync from Quenth. That is the only reason this file includes the engine core header, so the actor is coupled to the whole engine class just to read a timestamp. Once the clock state moves into its own GameClock unit, Enemy should include only that header and read GameClock::currentTime and GameClock::sync, with the same float casts and arithmetic. A forwarding alias left on Quenth would also work. I avoid it because it keeps two names for one state and hides where the clock really lives.

Every other reader and writer has to switch as well, or the build breaks or they end up on separate state. That covers Game, Powerup, TextIndicator, ScoreCounter, Starfield, the benchmarks and the tests. Files that still call Quenth::getScreenWidth keep both includes. Tests should pin that setting GameClock::currentTime still drives spawn timestamps and wave timing, for example the first wave arriving 5000 ms in.